Every voice packet that names a sender the client has not heard before makes the buffer list open a new speaker with its own decode ring, and there is no limit. A stream of packets with fresh sender IDs can make the client allocate memory without end. Voice from senders beyond a generous cap should be dropped, and speakers already known should keep playing.

Today, when TBufferList::AddBuffer gets a Sender that IndexOf cannot find, it pushes a new TBufferObject onto FObjects and the ID onto FSpeakers. Each object holds a ring of RingSize blocks of BlockSize. Nothing stops this, so any number of distinct sender IDs becomes any number of rings. I want a fixed cap well above any real conference size, 256. A new sender turned away at that point gets false back and a log line. AddBuffer already returns false when a speaker is dropped for resynchronisation, so callers probably handle false already. I still need to check that they treat it as "not played" and not as an error. The check belongs only in the unknown-sender branch, so known speakers get through even when the list is full. I use >= against FObjects.size(), which allows exactly MaxSpeakers entries. Evicting old speakers would also bound memory, but it would let a flood push real participants out.

While I am in AddBuffer, I will also build the per-packet trace line only when the tracer is enabled, since formatting it on every packet costs work for nothing. The header comment has to say that the false return now also covers this case. A test should add MaxSpeakers distinct senders, expect the next one to return false, expect Count to stay at MaxSpeakers, and expect an existing speaker's next block to still be accepted.